Save in the layout editor always opens the file dialog, even when the layout already has a file, so every save takes a dialog and an overwrite prompt. I want Save to write straight to the layout's own file once it has one, and a separate Save As that always asks. The same should apply when the "save unsaved work first?" question leads to a save. Menu and button states are also patchy: only Undo and Redo are refreshed, and the transfer buttons are switched on a separate path. Every command's text, tick and enabled state should be current after every command.

Today each command in the window has its own wxCommandEvent handler: OnOpen, OnSave, OnExportBitmap, OnNew, OnUndo and the rest. Each one wraps its body in RunCommand. CreateMenuBar, AppendKeyEditItems and CreateKeyboardMenu build the menus by hand. After a command, CarryOut calls UpdateEditMenu, which only relabels and enables wxID_UNDO and wxID_REDO. The read and write buttons are switched on their own path, through EnableTransferButtons when a result carries EnableTransfers. OnSave always goes through AskSavePath, so Save and Save As are the same thing. GuardUnsavedWork's SaveFirst branch also always asks.

The refresh problem comes from the command list being spread over handlers, menu builders and ad hoc enable calls. Nothing knows every command, so nothing can refresh them all. Rather than add Save As as one more handler and one more menu line, I want one table of commands, exposed as a static Actions() returning a span of WindowAction records. The menu bar, the command buttons (CreateActionButton) and RefreshActions are all built from it. FindAction looks a record up by id and RunAction runs it through RunCommand. CurrentActionState gathers what the records need to decide their text, tick and enabled state: undo and redo availability, keyboard connection, key test mode, probably the selection.

The handlers turn into plain members that return CommandResult, so the table can call them: OpenFromDialog, ExportBitmapFromDialog, ExportPdfFromDialog, ExportTrueSizeImageFromDialog, PrintSheet, PreviewSheet, PasteFromClipboard, ReadFromKeyboardCommand, WriteToKeyboardCommand and RestoreKeyboardBackup. ExportPdf, ExportTrueSizeImage and SheetCaptionText leave the public section. New, Undo, Redo and Add Key probably need no member at all, since the table can call the editing commands directly. EnableTransferButtons goes away because the refresh now sets the transfer buttons. ApplyLinkResult should say so in a comment. CarryOut calls RefreshActions where it called UpdateEditMenu and drops the EnableTransfers branch. Whether EnableTransfers stays in CommandResult still needs a look. The undo label must keep the mnemonic escaping, so an "&" in a step name is shown as text.

For Save, SavePathFor(SaveRequest) asks FileToSaveWithoutAsking, from the file commands, whether the request and LayoutFilePath() give a file to write. If not, it falls back to AskSavePath. Keeping that decision a pure function makes it testable without dialogs. GuardUnsavedWork's SaveFirst uses SavePathFor(SaveRequest::Save), so a layout with a file saves silently before it is replaced. A cancelled or failed save still leaves HasUnsavedChanges true and stops the action. The LayoutFilePath comment has to say it now means the layout's own file, last opened or saved or from restored work, and is empty when there is none.

The edge cases are these. A New layout keeps only the folder, so Save must still ask. A relative name from the command line has to be made absolute against the working folder when it is remembered. Otherwise a later Save that writes without asking might land somewhere else if the working folder changes. RememberLayoutFile can do that with std::filesystem, with an error_code in case it fails. Key test mode keeps its own light setup, PrepareKeyTestLight, while its toggle becomes a table entry with a tick.

Tests should pin these down. FileToSaveWithoutAsking returns the path for Save with a file, nothing for Save without one, and nothing for Save As. Action ids in Actions() are unique. After a link result, the transfer actions' enabled state follows the connection. Undo and Redo texts and enabled states follow the history after each command.